A bank cell can be far longer than any real question: hundreds of thousands of characters, or an option tens of thousands long. Today some places show such a cell in full. Right-clicking an option puts the whole caption into the status bar, and picking a search result pastes the whole question, answer and options into the search box. That makes the window sluggish and unreadable. Every control should show a long cell cut short, ending in "…". Searching, judging answers, copying to the clipboard and exporting must still use the complete text, so no data is lost.

Right now `Program::onOptionRightClicked` copies the full caption to the clipboard, which is right. It then passes that same full caption to `m_status.showProgress` after "已复制: ", so a 20,000-character option ends up in the status line. `Program::showSearchHit` takes the selected `QuestionRow` from the search table and writes `searchHitText(hit)` into the search box with nothing trimmed. The question label, the option boxes and the bank table's display and tooltip roles are meant to show a cut form as well. Whether each of them already does, or still needs the same treatment, is something I still have to check in those classes.

I want one helper, `shownText` in a common header, that turns a GBK byte string into its display form. It is applied only where text reaches a widget. I could trim cells when the bank loads, which would be simpler. I reject that because the stored bytes feed search, answer judging, the clipboard and export. A question whose only distinguishing text sits past the cut has to stay findable, and exporting must write back exactly the bytes that were read. So the data stays whole and only the presentation is shortened. In `showSearchHit` I copy the hit and run question, answer and options through `shownText` before building the text. In the right-click handler the clipboard keeps the full caption and the status line gets the cut one.

The cut must fall on a GBK character boundary, so the result never ends with half of a double-byte character before the "…". Text that is already short must pass through unchanged, so ordinary questions look the same as before. Because the table's display and tooltip roles should both show the cut form, the tooltip no longer reveals the whole cell. That is deliberate, since a huge tooltip would be just as unusable.

The test builds a bank from the usual three questions plus a fourth one. Its question is "开头", then 500,000 "题", then "结尾". Its option is "甲" followed by 20,000 'x', its options field is that option plus " 乙", and its answer field is that option. After navigating to that question, the test checks:
- the question label equals the cut text and ends in "…";
- option box 1 and both table roles show the cut form;
- ticking option 1 and judging gives an answer starting with "√:";
- right-clicking the option puts the full option on the clipboard and the cut option in the status.

The test then searches for "结尾", which lies only past the cut. It expects "查询完成...题目数量1个", and clicking the result should show the search box with the cut question, answer and options. Finally it exports and expects "导出完成...共4个" with the saved bytes identical to the input.

I compare the exported bytes with `QVERIFY` rather than `QCOMPARE`. On failure `QCOMPARE` would print about a megabyte of output.